qxevents can print the log's entries, but it gives no way to see how full the log is. It should report how many entries the log holds, how much of its MaxSize they use, and what gives way when it fills. Without that, size limits and retention cannot be checked or tuned.

This file is the public face of the event log API. It registers and deregisters sources and reports events. ReadEntries hands back the stored entries, and SourceKeyPath builds the source's registry path from a literal Application key string. The store now enforces MaxSize and Retention, so the tool needs a read of the log's fullness: entries, first and last record, used bytes, the limits in effect, and bytes on disk. I am adding ReadLogStatus as a thin forwarder to ReadStoredStatus, the same way ReadEntries forwards to ReadStoredEntries. All the SQLite work stays in the store, and its errors are raised the same way ReadEntries raises them.

The limits are read from the Application log key itself, so that path is now needed in two places. I am moving it into a shared kApplicationLogKey constant in the header, and SourceKeyPath appends a backslash and the source name to it. Tests should check that SourceKeyPath still returns exactly the old string. They should also check that an empty log reports first_record as 0.